Tile captions and the folder tree are drawn in the user's chosen font colour even when it barely differs from the background behind it, so the text can become unreadable. The chosen colour should be kept where it stands out, and otherwise swapped for a legible one.

This style catalogue file already has a WCAG-style contrast calculation. It has private `channel` and `luminance` helpers in its anonymous namespace, and `contrastRatio` returns (lighter + 0.05) / (darker + 0.05). The browser also needs that measure. `TileDelegate::paint` sets the caption pen straight from `TileRoles::CaptionColour`, and `SelectTab::showFolderTree` puts `FONT_COLOR` into the tree palette's Text role without checking either against its background. I don't want a second copy of the luminance maths there. So I am moving it into a shared browser-side ColourContrast unit, which offers a ratio, a readable threshold and a `readableOn(colour, background)` that falls back to black or white. `contrastRatio` here becomes a thin forward to it, and the `<cmath>` include goes with the helpers.

The delegate checks against the tile's fill, and the tree checks against the palette's Base colour. Tests should pin two cases. First, the tree's text always meets the readable threshold against its Base and equals `readableOn` of the font colour. Second, a colour that already reads well, such as navy on the tree's white, is kept exactly as chosen.